When an axis comes back after being lost, the message line keeps showing the warning or error about that axis, even though the trouble is over. The line should clear it once the axis is back. A warning about a different axis should still stay. Today the line shows something that is no longer true.

Right now `MessageLine::offer` drops every item whose loglevel is not 1 or 2. An information line such as "Motor Y (SN 10002) is back." can therefore never replace the stale error or warning about that axis. I don't want every information line to push a warning aside, because "back" only ends the messages that were about that one axis. So I'll keep a map from a settling message to a list of prefixes. When an information item's text matches a key, and the line currently holds a level 1 or 2 message that starts with one of its prefixes, the item is shown. For this I have to remember the shown `message` in a new `show` helper.

The caller registers "back" with the axis' prefixes: the "SN n:" form, the "Motor Y " and "Motor Y," forms, and the device name with a colon. If the line holds nothing at level 1 or 2, the item is ignored as before. Tests should show three things: "back" replaces the same axis' warning at level 3, another axis' warning survives "back", and errors and warnings still always show.